The address the game uses to fetch the version file and the installer cannot be changed today. Users and testers need to point updates at another server, such as a local test server. They want this set in the settings file, where it should survive a save and load.

LoadSettings reads the Sounds and General sections into TGameOptions, starting from the struct's defaults and using ReadDef or ReadInteger so missing keys keep them. SaveSettings writes the same keys back, plus an empty Resolution, and then saves the file. No option holds the update server's base address, so it is probably fixed in code somewhere. I'll add an UpdateHost string to TGameOptions whose default is the current address, and read and write it under a new Network section. The code that builds update requests should then use the option instead of its own constant, and that still needs a look. Putting it in its own section instead of General keeps network settings apart. Older files with no Network section load with the default, because ReadDef falls back.

Tests should check that a first run gives the default host. Saving a fresh file should end with the Network section after Window type, with a blank line between sections. Saving over a file with foreign entries should keep them and add the section at the end. A custom host like a localhost port should round-trip. The test named for "six keys" needs a new name now that there is a seventh.